Transactions across the database code are opened and closed by hand with "BEGIN" and "COMMIT" statements. The wordbook loader carries its own rollback helper and a bookkeeping struct that pairs a row count with a failure string. Whenever something throws between the begin and the commit, each caller has to remember to roll back, and a missed path leaves a transaction open. The wanted outcome is that an interrupted transaction always rolls back without each caller arranging it. Loading a wordbook should report either the rows stored or the reason the book was not created.

At present loadWordbook runs "BEGIN IMMEDIATE" in one try block and turns a failure there into a failure string. It then does the table creation, row loading and catalogue insert in a second try block. On a stop with zero rows, and on any CppSQLite3Exception, it calls a local rollBack that swallows the error SQLite raises when it has already rolled back itself, as after a full disk. The result is a WordbookLoadResult whose empty failure string means success. That is easy to misread, and every exit path has to remember the rollback.

I'll use a scoped Transaction taking Transaction::Lock::Immediate, so the busy check still happens up front. Its destructor rolls back unless commit() ran. That lets the early "return 0" for a stopped, empty load drop the book with no explicit call, and an exception does the same as it unwinds. The whole body then fits in one try, and the return type becomes Result<int>: a failure comes back as Failure with the text from failureText. I'm keeping the SQLITE_FULL special case in failureText. The exception type is now DatabaseError, so the include and the catch change with it. The other hand-written BEGIN/COMMIT pairs get the same treatment: the word replacement read, the wordbuilder writer and the poem test fixture. I'm also moving the "db error" caption to a shared DATABASE_ERROR_CAPTION where I touch it.

The destructor's rollback must not throw when SQLite has already ended the transaction itself. That was the reason for the old try/catch in rollBack, so Transaction probably has to swallow it the same way. Callers of loadWordbook that read rowsStored and failure need updating to Result. Tests should pin down three cases: a stopped load with no rows leaves neither table nor catalogue entry; a failed write leaves nothing of the book and returns the failure text; and a normal load returns the count and commits.